The logging helpers carry dead code and trip a compiler warning. The symbol and ANSI-colour lookups for log levels have no callers. The timestamp formatter's snprintf call draws a possible-truncation warning on the hours/minutes/seconds buffer. I want a warning-free build with no unused helpers left in the logging module, while log lines keep exactly the same HH:mm:ss.zzz timestamps.

levelSymbol and levelColour map each LogLevel to a glyph and an escape sequence, but nothing uses them, so I drop both from this file and the header and keep levelLabel. In logTimestamp, the cached hms string is built with "%02d" from int fields reduced with % 100. The compiler cannot rule out negative values, since int % 100 can still be negative. It therefore sizes each field wider than two characters and warns that the output may not fit in hms. In practice tm_hour, tm_min and tm_sec are never negative, but the warning stays. Casting each field to unsigned, reducing with % 100u and printing with "%02u" bounds every field to 0..99, so each takes exactly two characters and the warning should go away. I prefer that to enlarging the buffer, which would hide the warning rather than state the real range. Silencing the diagnostic locally would do the same.

The same tidy-up touches other places. Unused accessors on ShellWindow and WebViewHost go. A no-op destroyed connection goes. WebViewHost's four copies of the restart message become one shared constant on ShellBoot, which needs that header included. I still need to grep for any remaining callers of the removed functions. A test should pin the timestamp output: two-digit zero-padded fields (for example 00:00:00 at midnight), with milliseconds unchanged.